The load benchmark judges the line store and the editor load against a plain read of the same file into an ordinary heap buffer. The store's text and record buffers now ask the kernel for huge pages, so part of the speed it shows against that baseline comes from cheaper page faults, not from the loading work. I want a second baseline that reads the file into memory that also asks for huge pages. The summary should print the line store and editor load ratios against that baseline too, so the real cost of loading beyond the memory setup is visible.

Today `ReadPlain` opens the file, uses `fstat` to get its size, and reads it whole into a buffer from `std::make_unique_for_overwrite`. `PlainRead` times that, and `main` divides the line store, editor and progress load times by it. Since the store's buffers now get `MADV_HUGEPAGE` advice, a large load costs far fewer page faults than a fresh heap buffer of the same size. That makes the store look cheaper relative to the plain read than it really is for the parsing work. The fair comparison is against a read that pays the same reduced fault cost.

I'll add an optional `hugePages` flag to `ReadPlain`, defaulting to false so `PlainRead` keeps its current behaviour. With the flag set, it maps an anonymous private region of the file's size, advises `MADV_HUGEPAGE` on it, reads into it, and unmaps it at the end. The heap path stays as before, held in a `unique_ptr` that is filled only in that branch. The read loop and `DoNotOptimize` then work on a raw pointer, whichever source it came from. I considered calling the store's own large-buffer helpers, which probably do much the same. I'd rather keep the baseline self-contained, so it measures a plain mapped read and doesn't shift whenever those helpers change. The store's old code trimmed the advised range to page boundaries and skipped buffers smaller than two huge pages. Here the range starts at a fresh mapping, which is page-aligned, and the benchmark file is large, so advising the whole size is enough. The kernel may still ignore the advice, and the baseline then falls back to normal pages.

A new `PlainReadHugePages` benchmark mirrors `PlainRead`: five iterations, milliseconds, and bytes processed set from `FileBytes`. One snag is the summary lookup. `reporter.Find("PlainRead")` probably matches on a name prefix or substring, so it could now land on `PlainReadHugePages`. Benchmarks with a fixed iteration count carry a suffix after a slash, so I'll look up `"PlainRead/"` for the heap baseline and `"PlainReadHugePages"` for the new one. This is worth confirming against how `Find` really matches.

In `main` I'll print one more line, with line store and editor load each divided by the huge-page baseline. It is guarded so it only prints when all three results are positive, the same way the existing ratios are guarded. A short comment will say why the line exists. The existing ratios and the goal line against the plain read stay as they are.

To check the change, run the benchmark and confirm that both plain reads report a time. The old ratios must still use the heap read and not the new one, which is the case the lookup rename guards against. The new line should appear, and its ratios should be at least as large as the heap-based ones whenever huge pages really do help.